Several binding modules each carry their own copy of the code that turns the core's text lists and constant tables into Python lists, dicts and tuples. The copies drift: some are file-local templates, some are loops written inline. The conversion should live in one place shared by every module, so the module attributes are all built the same way.

Today the step parser bindings define a `text_list` for vectors of strings, plus file-local `list_of` and `dict_of` templates. The resolver bindings keep another copy of `list_of`. The grid resolver and grid builder modules fill `_RELATIONS`, `_ORDINALS`, `_TYPE_KEYWORDS` and `_TAG_TO_TYPE` with hand-written loops, and the reporter builds `_KEYWORDS` element by element. I'll put `list_of` and `dict_of` templates in this shared header, next to `from_utf8`, and delete the copies. A generic `list_of` over anything that yields `std::string_view` covers both `std::vector<std::string>` and the constant arrays, so `text_list` can go too. The reporter can wrap the list in `py::tuple` to keep `_KEYWORDS` a tuple.

The old `dict_of` sent only exact `int` values to `py::int_`. I'll test `std::is_integral_v` instead, so `kOrdinals` works even if its value type isn't `int`. One thing to check: a `bool` or `char` value would now become an int rather than going through `from_utf8`. The header also needs `<type_traits>`. Tests should pin down that the module attributes keep their types, their order and their values, including the ordinals as Python ints.